Extracting a package currently creates folders and files under whatever names the package holds. A damaged or foreign package can therefore place them outside the install folder, open device names such as CON or NUL, or target the install folder itself. Such entries should fail like unreadable ones, creating nothing.

Today ExtractNext reads the entry's name block and only checks that the read worked. If it did not, it sets cursor to next and returns false. Otherwise the name goes through Text and is used as is. An entry with no name at all just leaves name empty. For PKG_ENTRY_FOLDER and PKG_ENTRY_FILE that is a problem. A name with "..", a drive, a leading or forward slash, or a device name becomes a path outside the folder, or a device. An empty name stands for the folder itself. I could clean up the wide path after joining it to folder. I would rather check the raw UTF-8 bytes with the name check in package_writer.h, so that the reader accepts only what the writer would emit. Whether that check covers exactly these cases still needs a look.

Only the two creating types are checked. Other entry types keep their current name handling. A refused name fails the same way as an undecodable block: cursor advances to next and the call returns false, so the install loop just skips it. The header comment on ExtractNext should say this. Tests should cover each refused form for folders and files, plus an empty name. Each must return false, advance the cursor and create nothing. Ordinary names must still extract, and non-creating entries must stay unaffected.